Pillage bullets sometimes never arrive. A city whose start place sits 5 below the ground cannot be hit, because bullets are kept above the ground and never get close enough to its centre. And with long frames, as at simulation speed 10, a bullet moves past its target by more than the arrival distance on every step, so it swings around the target for ever. Bullets should reach a buried city centre and arrive on long frames, so pillage keeps working at every simulation speed.

There are two ways a bullet gets stuck. In the first, the city's victim position is under the ground. The bullet is held above the surface, so its distance to that point probably never falls under the arrival distance. In the second, a frame of 160 or 500 ms makes each step longer than the arrival distance. The bullet then overshoots, turns back and overshoots again. Both cases fail the same way: the bullet stays in the list and no hit is ever recorded. I expect the fix to go in the bullets' arrival and step logic. That logic probably needs to cap the last step at the target, or count a pass through the arrival radius as arriving, and it should measure a buried target against the point the bullet can actually reach. That code still needs a look before I settle on one approach.

The test needs to pin down both cases on their own. I set up a city at the surface radius minus 5 along a tilted up axis. I also set up a recording victim 20 above the surface along the same axis. Each bullet starts off to the side, on a direction built from a cross product. The city case uses 16 ms frames from 30 away. The two long-frame cases, at 160 and 500 ms, start a little past whole multiples of what is probably the per-step distance, so a careless step lands beyond the target.

For each case I advance the clock by 1 and spawn one bullet. I then update for at most 500 frames, stopping early if the bullet list empties. Afterwards the bullet count must be zero. For the city, its last-hit time must be later than before. For the aloft victim, its hit count must rise by exactly one. A SCOPED_TRACE on the frame length shows which case failed.